The ad scheduler has its own clock abstraction (system and manual clocks), separate from the clock the rest of the platform uses. I want the scheduler to run on the common platform clock so there is one time source to fake in tests and to reason about, while show moments still match the catalogue's local-minute form.

Today RunSchedulePass takes an AdClock, which supplies UtcSeconds and a LocalMinuteText formatted with strftime under a shared mutex guarding localtime/gmtime. SystemAdClock and ManualAdClock duplicate what the platform Clock already provides, and the ad manager keeps its own static SystemClock helper. I'll make the schedule pass and CAdManager's options and member take a const Clock&. The minute formatting moves into a free LocalMinuteText(const Clock&) beside RunSchedulePass. It asks the clock's LocalTime for a CalendarTime and formats "YYYY-MM-DD hh:mm" via FormatText. That drops the ctime dependency and the time lock. Keeping formatting outside Clock avoids teaching a common class about the catalogue's format.

When LocalTime fails, the function returns empty text, so no moment matches. The tests swap ManualAdClock for ManualClock. They check the minute before and after a ten-second advance, that SystemClock yields 16 characters, and that ManualClock(-5) gives an empty string, probably because that time cannot be converted. The ad manager's local SystemClock helper goes away, presumably in favour of a shared one that still needs a check.